Forms are built from control descriptions, but there is no kind for a tabbed page control. A form that needs tabs, such as the main window or a settings dialog, cannot declare one, and the control factory throws "不明なコントロールです" for anything it does not know. I want a tab control kind whose tab labels come from the control's caption, separated by "|", in order. It should render as a native Windows tab strip and behave like the other controls.

Right now the factory maps each ControlKind to a TControl subclass, and a subclass can supply its own window class and style. Anything unmapped falls through to the EAppError. A tab strip fits the same pattern by using the common-controls class "SysTabControl32" with WS_CLIPSIBLINGS | WS_TABSTOP. The catch is that the base CreateHandle probably puts the spec caption into the window text. For a tab control the caption is the packed "|" list, so I override CreateHandle. I read the caption first, with null treated as empty, let the base create the window, then clear the text with SetWindowTextW. Each segment then goes in as a TCITEMW through TCM_INSERTITEMW, with increasing indexes. Using the caption this way avoids adding a new field to ControlSpec for a single control kind. I also need commctrl.h for the tab messages and structures.

Edge cases: the loop runs while start <= size. That means an empty caption still yields one empty tab, a trailing "|" yields an empty last tab, and "||" yields an empty tab between two others. Splitting stops correctly at the end of the string. Elsewhere I need the enum value, the class declaration, and the factory case. Common controls presumably need to be initialised for the class to exist, and that still needs checking. A test should create a form with a page control whose caption is "A|B|C". It should assert that TCM_GETITEMCOUNT returns 3, that the labels match in order, and that the window text is empty.